Rendered frames are off by half a pixel compared with the game: walls, sprites and the horizon sit slightly differently, so output cannot be compared pixel for pixel. The view centre should match the game's placement, while floors and ceilings keep the same look-up rows.

At present, Setup puts centerX_ and centerY_ at width / 2 and height / 2. That places the view axis on the boundary between two pixels, and everything measured from those centres follows that convention. In the game, the middle column and row (counting from 0) lie on the axis, so pixel centres are half a pixel right of it and half a pixel below it. I am moving both centres to width / 2 + 0.5 and height / 2 + 0.5 instead of offsetting each sample position. That way, anything that reads centerX_ and centerY_ picks up the game's convention. I still need to check each use of them to make sure none of them adds its own half pixel on top.

Floors and ceilings are looked up half a row further down than the walls. I am rewriting rowSlope_ as y + 1 - centerY_. With the new centre this gives the same value as before, so flats stay where they were. Because centerY_ is now never an integer, the divisor cannot be zero. Tests should check the centre column and row for both even and odd sizes, and a frame compared against a game reference.